An update download currently names its package file after the version in the release description. That description is not signed, so text from the server decides the file name. The package file should stay inside the downloads folder under a name the program chooses, whatever the version says.

Two downloads running at once also break each other. Each one's start-up clean-up deletes the other's half-written package, and both can target the same file. A running download's file must be left alone.

Finally, an update check cannot be cancelled. The download's stall timeout is also fixed, which makes it hard to shorten in tests.

Today `UpdateService::download` first calls `remove_earlier_packages(folder)`. That deletes every regular, non-symlink file in the folder whose name starts with "quorvanel-". It then builds the target as `folder / package_file_name(release.version)`. Cancellation is a `const std::atomic<bool>&` read in `on_bytes`, and the client gets a literal 30-second stall limit. `check` takes only a timeout and calls `client_->get(url, timeout)`, so there is no way to stop it.

The name problem is that `release.version` comes from the unsigned description. I could clean up the version text: reject separators, "..", colons, NULs, reserved device names and overlong names. But that list is platform-specific and easy to get wrong. I would rather take the version out of the name entirely. Each download gets its own number from a process-wide atomic counter that starts at a random value drawn from `std::random_device`. The counter never repeats within a run, and the random start makes a clash with another copy of the program unlikely. The version check in `check` can still refuse odd versions, but the file name no longer depends on it. I also need to confirm that `<random>` is included.

For concurrent downloads, the service keeps a `std::set` of paths still being written, guarded by a mutex. The clean-up and the insertion of the new path happen under a single lock. That way no other download can sweep the folder between the moment I sweep it and the moment I register my file. `remove_earlier_packages` takes the set and skips any path in it. A small scope guard removes the path from the set on every return path, including early failures. It holds a reference to `file`, which is declared before it and so outlives it. One edge case: the skip compares paths exactly. Two callers that spell the same folder differently would not match, so I should check how the callers pass the folder.

For stopping, I move both methods to `StopCheck`, a callable. `download` tests `stop && stop()` so that an empty callable means "never stop". `check` defaults it to `{}` so existing callers keep working. The stop is passed through to `client_->get` and `client_->download`. That means the HTTPS client interface probably has to accept it too, and that needs a look. The stall limit becomes a field in `UpdateSettings` with a 30-second default, so default behaviour stays the same.

The header loses its `<atomic>` include and gains `<mutex>` and `<set>` for the new members. The source file gains `<atomic>` for the counter. The test helper that built a local `std::atomic<bool>` should instead take an optional `StopCheck` that defaults to never stopping.

The tests should pin down several things. A set of hostile versions (slashes, backslashes, "..", a colon, an embedded NUL, "CON") must be refused by `check`. Even when such a release is downloaded directly, the folder must end up holding only the returned file. Versions that are valid but awkward, such as "CON" after a hyphen or a very long prerelease, must still download into the folder. Two overlapping downloads must each keep their own file. A stop must end a check against a server that never answers. A short stall limit must fail a download that stalls.